In the embedded Python helper for the mail tests, the line printed for the Date header mixes two things: the decoded text's length and MD5, with " parsed" appended only when the date parses. Tests that check Date therefore depend on exactly how the date text is rendered, and an unparsed date looks the same as a parsed one minus a suffix. The Date line should report only whether the date parses, stated explicitly as "parsed" or "unparsed".

Right now the script computes extra as ' parsed' when the name is Date and v.datetime is not None, and appends it to the usual length and MD5 line. On the C++ side, HeaderLine takes an optional Extra argument that is concatenated after the MD5, so tests build the expected Date line by passing " parsed". That ties Date checks to the exact decoded string the Python library produces, which is fragile for a field whose rendering may be normalised. An unparsable date also shows up only as a missing suffix. I'll make Date its own branch: print the name followed by either 'parsed' or 'unparsed', then continue. The "none" case for a missing header stays first, so a missing Date still reports none.

With that, HeaderLine no longer needs Extra. I'll drop the parameter rather than keep it with a default, since nothing sensible is left to pass. Any call sites that pass " parsed" will stop compiling and probably need rewriting as a literal "Date parsed\n" line or a small helper; I still need to look for them. The script's header comment also needs updating to say that for Date only parse status is given. Tests should pin both outcomes: a valid Date gives "Date parsed", and a garbage Date gives "Date unparsed".